Starting the SH2 interpreter is slow. Building the opcode dispatch table checks every 16-bit word against the instruction list one entry at a time. Every branch, delayed or not, also goes through the same out-of-line call. I want the table built faster, and I want plain branches to cost less.

Separately, I want an optional trace that logs every executed instruction with its address, word and disassembly. The trace must include instructions run in a delay slot, because those are easy to lose. Decoding must stay exactly as it is now, with the first matching entry winning.

Today the `TableBuilder` constructor loops over all 0x10000 words and calls `find_instruction` for each one. That function walks `INSTRUCTIONS` linearly, and the list has 112 entries. So the setup does up to millions of mask-and-compare steps just to fill `dispatch`, and a word with no match gets `illegal_instruction`. `branch_to(target, delayed)` is a single out-of-line function. A non-delayed branch pays a call only to set `state.pc = target + 2`. A delayed branch fetches the slot with `Bus::read16(state.pc - 4)` and passes it straight to `execute`, so nothing outside can observe that slot instruction.

I'll invert the table build. First I fill `dispatch` with `illegal_instruction`. Then, for each entry, I write its handler into every word it matches. To get those words, I enumerate every value of the operand bits, meaning the complement of `mask` within 16 bits. The enumeration starts at zero and steps with `(operands - operand_bits) & operand_bits`, which visits each submask once and wraps back to zero. An entry whose mask is 0xFFFF has no operand bits, so it writes exactly one slot.

To keep "first match wins", I walk the entries from last to first, so earlier entries overwrite later ones wherever they overlap. That ordering is the one subtle point, and I should explain it in the comment above the builder. I'm keeping `find_instruction` for other callers rather than caching its results, since the new build no longer needs it. I need `<algorithm>` for `std::fill` and `<iterator>` for `std::begin`, `std::end` and `std::size`.

For branches, the header gets an inline `branch_to` that handles the non-delayed case directly and otherwise calls `delayed_branch_to`. The delayed path keeps the old nesting and `slot_exception` handling unchanged. It now fetches the slot word into a local, logs it with `trace_instruction(state.pc - 4, op)` when `state.trace` is set, and then executes it. The run loop probably gets its own traced variant, and the header needs to declare the trace hook and the flag.

A test should check that, for every one of the 0x10000 words, `dispatch[op]` equals the handler that `find_instruction` selects, or `illegal_instruction` when it returns -1. That check pins down both the full coverage and the overlap ordering. A second test should enable tracing and run a delayed branch. It should confirm the slot instruction is logged at its own address, and that both taken and abandoned (slot-exception) branches leave `state.pc` as they did before.